When a problem comes up mid-recording, such as a stream that stops or a full disk, the recorder shows nothing. The engine keeps recording, so the user only discovers the loss later in the file. Such problems should appear on the recorder's error line while recording continues.

Today the coordinator shows the tap warning from the start on the recorder's error line, and a tap failure counts as a warning, not a failure. Nothing reports a warning the engine raises later. The engine records a problem in its lastWarning and emits lastWarningChanged, but the coordinator doesn't listen, so a stopped system-audio or microphone stream goes unnoticed. I'll connect to lastWarningChanged in createModels next to the other model wiring, and call setRecorderErrorMessage with the warning only while isRecording() is true and a warning is present. That way a cleared warning, or one that arrives outside a recording, won't touch the line.

The test should fail system audio, fire the level timer, and expect the systemAudioStopped text. It should then dismiss the message, fail the microphone, and expect the microphoneStopped text while isRecording() stays true. Finally it should stop and start again and check that the line stays empty after the timer fires.